Record tables can't hold enum members directly. A member such as a record's kind has to be kept as a plain integer, or cast by hand at every visit, or the writer and reader refuse it at compile time. The layout descriptor and its type tag also have very generic names. That makes them easy to confuse with, or clash with, other "field" notions in the same namespace. I want enum members to be written and read like any other integer field. I also want the layout types to carry names that clearly tie them to binary records.

Right now a record layout is described by a struct called Field, and its type tag is an enum called FieldType. The helpers in the field namespace (U8, Char, U16, I32, F32, Text) build those descriptors. FieldWriter, FieldReader and FieldList are the three Io objects a table's visit function is run with. Each takes a Field plus the member value. The writer sends text to PutText, floating point to PutSingle, and everything else to PutInteger. Before that last step it asserts std::is_integral_v. The reader mirrors this: string goes to TakeText, floating point to TakeSingle, bool is special-cased, and the rest goes through TakeInteger behind the same integral-only assertion.

The assertion is what rules out enums. A member declared as a scoped enum with a uint8 underlying type is not integral, so it fails to compile. The only workaround is storing the member as a raw integer, which loses the type everywhere else. Both sides already cast: the writer uses static_cast<std::int64_t>(v) and the reader uses static_cast<T>(i). Both casts are valid for scoped and unscoped enums. So widening the assertion to accept std::is_enum_v as well is enough, and no new branch is needed. I prefer this over adding a conversion hook or an overload per enum type, because the integer path already does exactly the right thing. In the reader, the bool branch comes before the integer path and an enum never matches it, so enums fall through to the integer path as intended.

For the names, Field and FieldType are too generic for a namespace-level type. They probably collide, or soon will, with other field concepts in kelvara. I'll rename them to RecordField and RecordFieldType. The helper namespace field and its function names can stay as they are, so table definitions that call field::U8 and the rest don't change. Only code that names the struct or the enum directly does. FieldRule, FieldWriter, FieldReader, FieldList and ListFields keep their names, since they are already qualified by their role. ListFields will now return a vector of RecordField. Every other place that spells Field or FieldType still needs a search and update: the out-of-line PutInteger/PutSingle/PutText and TakeInteger/TakeSingle/TakeText definitions, and probably the table files and tests.

Alongside this, I'm giving RecordSink an Add overload that takes Bytes directly. The existing RecordWriter overload will forward to it. A FieldWriter exposes only bytes(), not its inner RecordWriter, so this probably lets a record built through a FieldWriter be appended without copying it into another writer.

There are edge cases to keep in mind. An enum read back from a value outside its listed enumerators just takes that raw value. For enums with a fixed underlying type that is well-defined, but an unscoped enum without one could hit an out-of-range conversion. So record enums should declare their underlying type. On write, the range checks inside PutInteger for a U8 or U16 field apply the same way they do for any integer, whatever they are. When TakeInteger reports false, the enum member is left unchanged, just like integer members.

Tests should cover a few things. A scoped enum member with a uint8 base should round-trip through FieldWriter and FieldReader on a U8 field, and another on a U16 field, producing the same bytes as the equivalent integer. ListFields should still report the declared fields in order with correct Size() values for each type, including Text as one plus capacity. RecordSink::Add with raw Bytes should append exactly the same as adding the RecordWriter.